The settings command line tool trusts whatever sits at the store's path. If the store file is a link into a folder that other users can write, or a FIFO has been put in its place, commands such as `path`, `show`, `set-owner-key`, `import` and `export` read it, write through it, or hang on it. Each command should instead stop with exit status 1 and a single error line naming the offending path. It should leave nothing new beside the store, write no export file, and leave the linked-to file untouched. The help text should say that such a store counts as a failure.

Today the lock beside the store is found by `windowLockPath`, which appends ".window-lock" to `store.filePath()` or falls back to a name in the temporary folder. `lockForWriting` takes that string, calls the local `makeFolder` to create any missing parents owner-only, and then locks a `QLockFile`. The `WindowLock` constructor calls `makeFolder` the same way. None of this looks at what the store path actually is. It does not check whether it is a symlink, whose folder it resolves into, whether that folder is writable by others, or whether it is a regular file at all. So a planted link or FIFO is followed or opened like any other store.

The check belongs with the store, not with each CLI command. The window and the CLI share the lock, and every command reaches the store through the same opening path. I plan to have the store report its folder, or a problem message, through something like `store.folder(problem)`. The lock code then turns that into a place with three parts: a held handle, the real path, and a path shown to the user. `windowLockPlace` returns nothing with `why` set when the store reports a problem, and keeps the temporary-folder fallback when there is no file at all (the registry). The folder creation that `makeFolder` did probably moves into that store-side step. The store-lock test now expects the folder to exist owner-only right after `windowLockPlace`, before any writer runs. Both `WindowLock` and the object `lockForWriting` returns keep the folder handle alive alongside the `QLockFile`, so the lock is presumably taken in the folder that was checked and not in one found again by name. Error messages use the shown path.

Because `windowLockPath` goes away, the existing tests in this file that call it need another way to name the lock. The simplest is `storeFile()` plus ".window-lock", which also lets the test drop the store_lock include. The backup test keeps asserting that no lock file is left behind. The running-window test keeps holding a `QLockFile` on that same path to refuse the import. The CLI help text needs one more sentence: exit status 1 also covers a store that is another user's, writable by others, or unreadable.

There are several edge cases. For a FIFO, any open for reading might block, so the refusal has to come before the content is touched. The reported path is the store file itself. For a link, the reported path should be the folder the link resolves into, since that folder is the issue. `path` has to fail too, even though it only prints a location. `export` must not create its output file. The lock and the backup are the usual side effects, and neither may appear beside the store.

A new test should build both cases in turn. One is a world-writable "shared" folder holding a planted "tovrik.conf" with `OldStore` bytes, linked as the store file. The other is a `mkfifo` at the store path with mode 0600. For each case the test runs all five commands and asserts four things each time. The exit status is `SettingsExitFailure`. stderr contains the expected path and exactly one newline. stdout is empty. The entries in the store folder are unchanged from before the command.

The test also checks that the shared folder still holds only the planted file (or nothing, in the FIFO case), that no export file exists, and at the end that the planted file's bytes are still `OldStore`. I should also run the existing store-lock tests after adapting them to the new place-based signatures, including the crash-takeover case. That case can use a place with no folder handle and the same path for both real and shown paths.